Locate with case-insensitive or partial-key options on a text field never uses the database to find the row today. It always falls back to scanning records, which is slow on large tables. For plain ASCII search text, these lookups should run in SQL. Results must stay exactly as they are now. That means `%` and `_` in the search text are ordinary characters. Case-insensitive search must still match non-ASCII letters, so "å" finds "Å", but "a" never matches "å".

Today `InternalLocate` gives up on the SQL path as soon as a text field comes with any option bits set, and the caller then falls back to scanning. Only exact, case-sensitive text matches go to SQL. I want to push the common options into the WHERE clause. The catch is that SQLite's NOCASE collation and LIKE fold only ASCII letters. So if the coerced value contains any character at or above 0x80, I still return false and let the scan handle it. Null values skip this new branch and keep the existing IS NULL handling. For the text branch there are three cases. A full-key match with the case-insensitive flag uses `= ? COLLATE NOCASE`. A partial, case-insensitive match uses LIKE with an ESCAPE clause, so it can use a NOCASE index. A partial, case-sensitive match uses `substr(col, 1, n) = ?`, because LIKE would ignore case.

For LIKE, I escape backslash first, then `%` and `_`, so those characters match literally. The `substr` length is the QString size. For ASCII text that is the same as the character count, which matters here. I need `<algorithm>` for `std::any_of`. The tests should cover a case-insensitive prefix, a case-sensitive prefix that differs in case and fails, literal `%` and `_`, and a patient with Å names. That patient checks that the fallback still finds "ågård" and "åG", and that "ag" does not match.